The end-to-end test for a listener's own channel list covers only one thing: the list is read from the config folder at startup. Nothing checks the new Canais window, reached with Ctrl+L, from a running program. A user should be able to open it from the keyboard, type a channel's name and address, and press Return. The channel should then be saved to their canais.m3u, and the desktop's Next control should move straight on to the new row and play it, with no restart.

The end-to-end test starts the real program with a private XDG_CONFIG_HOME built by homeWith. It waits on flowing() for a station path to carry audio and compares openConnections and requests on the local stream server. Every existing case writes the list before launch and only watches what plays. None of them drives the user interface, so the path from the Canais window, through saving, to playback is untested as a whole. Other tests cover the separate parts: the menu entry with Ctrl+L, replaceChannels moving the playing row, and channels carrying their own headers. The risk is in how those parts are wired together.

I plan one new slot that acts the way a keyboard user would. I start the program with a list whose row 1 is /minha and wait for it to flow. Then I find the main window by its title, Brelo Player 1.6, with xdotool. It searches by the app's pid with --onlyvisible and gets a qWaitFor retry loop, because windows map asynchronously. Two small helpers keep this readable: window(title) returns the first matching id, and a static xdotool(args) runs a command. I activate each window with --sync before sending it keys so keystrokes don't land in the wrong window. After Ctrl+L I wait for a window titled Canais. Two Tabs move from the filter past the list to the name field. I type "Zeta Nova", press Tab, type the /zeta address, and press Return. The typing uses a small delay so characters don't drop.

I could check the result inside the program, but an end-to-end test should watch what a user sees. I look at two things. The first is the file: I poll canais.m3u under the test home until it contains "Zeta Nova". The second is playback: I close the window with Escape, then send org.mpris.MediaPlayer2.Player.Next with dbus-send and wait for /zeta to flow. Next makes the better check because the session's edited list has to follow what is playing. Row 1 plays and the new entry is appended after it, so Next should land on it at once, with no reload of the file. I expect the new row to be appended last, but that is in the window's code, so I still need to confirm it.

MPRIS needs a session bus. Using the developer's own bus would be flaky and could touch real players. So I start a private SessionBus from support/sessionbus.h, require isRunning(), and set DBUS_SESSION_BUS_ADDRESS in both the app's environment and the dbus-send process. That way the name org.mpris.MediaPlayer2.breloplayer resolves inside the test's bus. The /zeta stream is registered on the same local station with its own frequency, 770, so its audio can't be mistaken for /minha.

A few edge cases matter. The Tab count depends on the window's focus order, so if the layout changes this test will catch it. Titles are matched as anchored regexes with escaped dots. dbus-send must exit 0; a non-zero exit means the service never registered on the private bus. Each wait has a bounded timeout, and QVERIFY2 messages say which stage failed. The existing stop() cleanup should handle the app. The bus object goes out of scope at the end of the slot, so it should be torn down there, though I'll check SessionBus to confirm.

The test pins down three things: Ctrl+L opens Canais, Return saves the typed channel to the file, and the running session takes up the edited list so that Next plays the new address. It needs xdotool and an X display on the test machine, so the harness that runs these e2e tests probably needs checking too.